Loop bodies in measurement rules run slowly. The commonest statement in a loop body is an assignment such as "3" of a name to a number operation like add or compare whose operands are literals or reads of literal names. Each run currently goes the full path: through the assignment command, then the operation, then each argument one at a time. We want such statements to run directly whenever both operands are numbers. Budgets, the nesting bound and results must stay exactly what the ordinary path gives, so that scripts stop and fail in the same places.

Today a statement value knows a few shapes: a name read ("15" with a literal name), a return ("36"), and everything else. A statement whose arguments are all literals or short name reads also records argumentCost, argumentsNest and, for two arguments, its numberOperation. APMPRunNumberOperation uses these to compute an operation in place. It still resolves each argument through APMPSimpleArgument on every run, digging into the read statement to find its name and slot. An assignment that wraps such an operation gets nothing special: it is evaluated as a general command.

I plan to add a kNumberAssignment shape for "3" with a string name and a statement argument whose numberOperation is not kNone. When that operation has simple arguments, the constructor caches the operation pointer, the total cost (3 plus the operation's argumentCost) and the levels below (3 if the arguments nest, else 2). Each operation also gets two precomputed Operand entries, each a value pointer plus a slot, null for a literal, so the fast path reads operands without unpacking statements. The shape test runs in shapeOf before the operation's own fields matter. The operation is a separate, already built statement, so its numberOperation is set by then. An operation without simple arguments keeps numberOperation kNone, so its assignment never takes the shape, and callers can trust the shape to mean a non-null inPlaceOperation.

Counting must match the step-by-step path. That is why countNestedEvaluations refuses levels that would look at stack room, so an in-place run never goes past the place where the nested path would stop. Non-number operands and frozen names must still fall back or behave as replaceAt does. Tests should pin equal results and equal instruction and evaluation counts for both paths. They should also cover stopping at the budget boundary, assigning to a frozen or undeclared name, and operand names resolved through outer scopes.